The copy command words every system failure itself, gluing German phrases to a short text for the errno. The same kinds of failure are worded elsewhere in the program and its tools, so the messages drift apart. Callers also cannot tell which step failed or on which file without parsing a sentence. The copy command should report each system failure as what it was doing, the errno and the file concerned, and leave the wording to the shared place that words such failures everywhere. Refusals that are not system failures keep their own text.

Today RefuseDestination, WriteCopy and Copy build their messages as strings. Each one puts a phrase such as "lässt sich nicht schreiben" together with SystemError(errno), a local helper around ToUtf8(sys::SystemErrorText). Failure behaves like a string: success is "", callers test empty(), and the store's CopyResult is taken apart field by field. It has read.ok(), journal.error with journal.path, and writeError. A read failure is worded through store::ReadFailureText. The fstat of the Ad file even builds a ReadResult by hand ({errno, true, 0}) just to get the "length unreadable" wording.

The cause is that there is no shared description of a failed system call, so every site improvises one. Now there is sys::Error, which holds the errno, a Doing, the path and an optional ad number, with ErrorMessage to word it. There is also an entry for each copy step: ExamineCopyTarget, FindCopyFolder, CreateCopy, WriteCopy, SyncCopy, NameCopy, SyncCopyFolder. The store's CopyResult now carries one sys::Error, and ReadFailureText is gone. So this file has to follow, and SystemError can go. Failure probably has to hold either a sys::Error or a plain wording and answer failed(). I will check its definition, especially that a non-empty plain string counts as failed, because the refusals depend on that.

I will not keep the local strings and only swap the errno text. That would keep the drift the shared table is meant to end, and tests could still only compare prose. Each path goes by the enum comments. CreateCopy gets the folder, because no copy exists yet. SyncCopyFolder gets the destination, because the comment says its path is the copy. The fstat of the Ad file becomes ReadAdFileLength with place.name, the same meaning the hand-built ReadResult had.

There are a few edge cases. The store's WriteFailure deliberately leaves the path empty ("its name is the caller's"), so WriteCopy has to fill in destination when copied.error.doing is WriteCopy. That means copied can no longer be const. InspectJournal keeps its extra sentence: the journal may hold an aborted F10 save that belongs in the copy, and nothing was copied. So I add that sentence to ErrorMessage of that error rather than returning the bare error. A failing close must not overwrite an earlier failure, so the check becomes !failure.failed(). errno has to be read right at each sys::Error construction, before unlink or anything else can change it. The FindCopyFolder case used to say "gibt es nicht" whatever the errno was. Its wording now follows the errno, which is more accurate for EACCES. Refusals that are not system calls stay as plain text: the target exists, the name names no file, the folder is not a folder, a name clashes with the Ad file or its journal, or the target appeared meanwhile (EEXIST from NameWithoutReplacing).

Beyond this file, ErrorMessage needs words for each copy Doing. I should look at how it handles an empty path and the adNumber for ReadAd, which now comes from the store. Anything else that used CopyResult's old fields or ReadFailureText needs a look too.

Tests should pin down, for each step, the Doing and the path that come back. That includes destination on a write failure reported by the store and the folder on a mkostemp failure. They should check that the journal failure carries the F10 note, and that a close failure after an earlier failure keeps the first one. The plain refusals should still come through as text, and success should return an empty Failure.